The waveform file loader and the stored-setup loader each judge a setup by its title text id against whatever text table happens to be installed. The result can depend on load order rather than on the edition that is running. A file whose sums are right but whose setup is damaged must still be refused. Every preset must pass the same check in every edition (basic, Japan, Vietnam). The byte-sum logic should also exist once, shared by both file formats.

Today bc_owf_load rejects a file with ERR_BLOCK_MISSING when blocks are missing, when the file is damaged, or when mode_is_valid or owf_snapshot_is_valid fails on the setup and snapshot it read. mode_is_valid takes only the mode. The preset test has to call strtab_init(ui_text_table()) first, which tells me the title check reads the installed string table. So the check's answer depends on global state that may not match the edition, or may not be set up yet when a file loads. This file and the stored-setup (ODM) code also each keep a private byte_sum that does the same thing.

I'll make the text count an explicit argument to mode_is_valid. Here it comes from edition_text_count(), narrowed to u16 to match how the title is bounded. The ODM reader does the same, so both paths judge a setup by the running edition. I'm passing a number rather than an edition pointer so the check stays a pure function of the mode and a bound. That is easy to test in isolation.

Both local sum helpers give way to one shared file_byte_sum. owf_header_sum still covers the header up to OWF_CHECKSUM_OFFSET, so stored sums don't change. Tests should cover three things: every preset, both as stored and after mode_load_preset, passes under each edition's count; a title is accepted at a count of title_text + 1 and refused at title_text and at 0; and a card carrying well-summed but undrawable setups gets refused without undefined conversions.